The benchmark that times key exchanges over a pseudo-terminal sets up its serial link by hand, zeroing four timeout settings one by one. The tests and other benchmarks copy the same steps. The port should be prepared the same way the program prepares it, so the timings reflect what the program really does.

Today measureExchange sets up its TSerialLink by calling setRTOCharDelayTime, setRTOExtraDelayTime, setWTOCharDelayTime and setWTOExtraDelayTime, each with 0, before it points the link at the pty slave. The Exchange and Unplugging test fixtures repeat the same four calls, but the recovery benchmark never made them. If the program's own preparation of the port differs from these four lines, or changes later, this benchmark ends up measuring a port the program never uses. prepareForKeyExchange already exists in exchange/KeyExchangePort.h, and the application already includes that header. So I will include it and call it instead of the four setters. I will not keep a local helper here, because a copy can drift.

The call still has to run before setCommPort. I still need to confirm that prepareForKeyExchange does at least what the zeroed delays did. Otherwise the figures would move for reasons that have nothing to do with the exchange. The tests that share this setup should catch a difference in how the port answers.